The template library test for saving a new entry does not really check the stored query key. It compares the key against whatever the key-building helper returns and only checks the start of it, so a wrong or empty stroke code would still pass. The test should set up known stroke data and require the exact stored key: the title as typed, the initials, and the stroke code.

Right now NewEntriesNeedATitleStoredOnesMayLoseIt saves " 麻黄汤 " with initials "mht". It then checks the 查询 column against templates::TemplateKeyOf on the same inputs, plus a startsWith check for " 麻黄汤 mht". That first check is circular: if TemplateKeyOf builds the stroke part wrongly, the expected value is wrong in the same way. The test also never sets Shared().StrokeDictionaryText, so the stroke part probably depends on whatever dictionary state is left over, or is empty. Nothing pins what the stroke code should be.

I'll set Shared().StrokeDictionaryText to a small dictionary that covers just 麻, 黄 and 汤, with known codes. Then I'll require the exact key " 麻黄汤 mht414$" and drop both the helper comparison and the prefix check. The comment should say the stroke code comes from the title as typed, blanks included, using the first stroke of each character. I still need to confirm how the stroke encoder handles the leading and trailing blanks, so that the literal matches what the encoder really produces. The ListTemplates checks that follow stay as they are, because they depend on the title and initials, not on the stroke code.